The back-store benchmark in main() stops compiling once PictureBox no longer offers Store() directly. Its report has to keep printing the canvas picture's back-store size and memory use. That figure is how we confirm the store stays viewport-sized at high zoom.

This benchmark program zooms a canvas, scrolls it corner to corner, and prints memory use. Right now it reads the back store through pic->Store() three times, for width, height and sizeInBytes. The picture box's painting state is moving behind a surface object, reached through Surface(). The tests elsewhere already use the new access: pic->Surface().Store(), Surface().VisibleRect() and Surface().Point(). SetSymmetry now takes the Surface plus the window. So the direct Store() call on PictureBox has to change here too.

Writing pic->Surface().Store() three times inside the printf would be noisy. Instead I take one const QImage reference just before the print and read width, height and sizeInBytes from it. Store() is probably returned by reference, so this adds no copy. The output format and the other figures stay exactly as they are. This is only a benchmark, so no new test is needed. The zoom test already checks that the store matches the visible rectangle.